The board tests spell out square indexes by hand. They write literal numbers such as 91 for a8 or 55 for e4, and formulas such as 21 + file + 10 * rank, SqE1 + 30 and index % 10 checks. All of these depend on the 10-wide, 120-cell board array. The tests should say which square they mean by name, or by file and rank, and should ask the board layout which indexes are squares. That way they read clearly and keep testing the same behaviour if the array layout ever changes.

In the geometry tests, the BrdHit boundary cases compare against raw indexes: 91 for a8, 92 for b8, 81 for a7, 28 for h1, 21 for a1, 98 for h8, 55 for e4 and 45 for e3. Comments next to them say which square each number stands for. The turned-board cases do the same with 21, 28, 98, 91 and 54. The SqrLoc round-trip test builds its index as 21 + file + 10 * rank. The turned-board loop walks from SqA1 to SqH8 and skips border cells by testing index % 10 against 9 and 0. So the tests know the array is a 10-wide mailbox with the first square at 21. Only the comments tie each number to a square, and a misread number would go unnoticed.

I want the numbers gone, with the square names carrying the meaning. The project already has SqrName2Index, and the other tests use it, e.g. SqrName2Index("e4"). It also has SqrOf(file, rank) and IsSquare. IsSquare is moving out of the drag header so that every test can use it; probably it now sits next to the board layout. In this file I add a small helper, Sq(name), that forwards to SqrName2Index. It is only there so the case tables stay short enough to read. In the tables, every raw index becomes Sq("a8") and so on. The -1 entries for outside hits stay as -1, because that value comes from BrdHit and does not depend on the layout.

Within this file, the loop that builds 21 + file + 10 * rank becomes SqrOf(file, rank). The modulo check becomes !IsSquare(index). I keep the SqA1..SqH8 range for that loop. Those constants are already named, and IsSquare filters out whatever border cells fall between them. I could have rewritten that loop to run over file and rank instead. But walking the index range and skipping border cells also checks that IsSquare agrees with BrdHit and SqrLoc, so I leave it as it is.

One thing to watch: the Case arrays are const locals whose initialisers call a function. That is fine for aggregate initialisation at run time, but the arrays can no longer be constexpr. They aren't today, so nothing breaks. SqrName2Index needs valid lowercase names here. All the names I use are plain squares, so there is no error path to worry about. I must map each number to its square exactly as the old comment says: 45 is e3, 54 is d4, 28 is h1, 98 is h8. The flipped-board cases are the easiest place to slip, because a1 sits at top-right and h8 at bottom-left there.

Several other places need the same change: the Picture helper's border check, the ReadFEN border-intact loop and a7 lookup, the drawing and flip tests, the FEN writer tests, the random board generators, a parser that wrote 21 + f + 10 * (7 - r), and the edit-history test. That last one wrote board.brd[45]. Its comment called it a border cell, but 45 is e3, a real square. I will correct the comment to say it is a square, and name it e3.

The tests should still check exactly the same pixel-to-square facts. They cover the a8 corners, the h1 bottom-right pixel, the pixels just outside each edge, and every square's top-left and bottom-right pixel in both orientations. After the rewrite, none of the tests should depend on the array being 10 cells wide.